The Flash player's class identifier and dispatch identifiers are written out separately in the hosted control's members class and in the C_ShockwaveFlash wrapper, and they already disagree on names. They should come from one definition so the two sides cannot drift apart.

Today FlashMembers declares kClassId as a literal GUID string and its own Dispid enum with kFileName, kLoop, kPlay, kStop and kPlaying. C_ShockwaveFlash repeats the same GUID and the same numeric values as loose int32_t constants, but it calls 0x66 kMovie instead of kFileName. Nothing ties the two together, so editing one copy silently breaks the wrapper-to-control contract. The same duplication exists for the media player, RTF text, animated GIF, launcher, effect box and clock controls. Those get their own shared id headers, and Flash follows that pattern with a FlashIds header.

In FlashMembers, kClassId becomes an alias of FlashIds::kClassId. I keep the name Dispid as a type alias and bring the enumerators in with a using-enum declaration. That way existing references such as FlashMembers::kPlay and parameters typed Dispid still compile unchanged. The rename of kMovie to the shared name means call sites of C_ShockwaveFlash::kMovie still need a look. A test should check that the wrapper's and the members' class ids and DISPIDs are identical.